The usable-CPU test that builds a throwaway cgroup with a CPU quota finds its cgroup folders through the quota code's own parsing helper, fed with hand-read copies of /proc/self/cgroup and /proc/self/mountinfo. That helper is leaving the quota header, so the test needs to locate the process's own cpu cgroup folders through the shared cgroup-folder lookup instead.

Today the QuotaGroup helper in the test reads /proc/self/cgroup and /proc/self/mountinfo with a local readFile, passes both to cpuCgroupFolders from CpuQuota.h, and walks the resulting CgroupCpuFolder entries. It tries mkdir on a per-pid subfolder under each one and skips any folder where that fails. The quota header is losing both CgroupCpuFolder and cpuCgroupFolders, along with its vector include, and is left with the cpu.max parsing. Folder discovery is probably moving into a general module that works for any controller, so the test would not compile as it stands.

I plan to include CgroupFolders.h and loop over ownCgroupFolders("cpu"). That lookup reads the proc files itself, so readFile and the iterator include are no longer needed. fstream stays because writeFile still uses it. The test only reads folder.path, so losing the v2 flag from the loop variable's old type does not matter to it. I still need to check how the subfolder's quota gets written, and whether it branches on v1 or v2 in a way that depended on the old flag. The test should keep checking that parallel_for and usableCpuCount follow the quota set on the new group.